Every refresh of the process list walks /proc and reads each process's stat file, many of them through descriptors kept open from the previous walk. The keeping itself costs more than it should. Each read looks its pid up in a hash map, and the end of every walk sweeps the whole map to drop processes that were not met. When descriptors run short, an arbitrary kept file is given up. The per-walk bookkeeping should cost close to nothing on large process tables, and files should be given back sensibly. What callers observe must not change: reads, budget, keeps and clear.

Today LinuxStatFiles keeps an unordered_map from pid to a Kept holding the descriptor and the number of the walk that last touched it. The read function looks the pid up, preads from offset 0, and stamps the entry with walk_. If the pread returns nothing, the process has ended, so it erases the entry and falls back to readAfresh. At endWalk, erase_if scans every entry and drops those with a stale stamp. Under EMFILE or ENFILE, readAfresh erases files_.begin(), which in a hash map is whatever bucket comes first, and shrinks budget_ to the new size.

The cost sits in the structure, not the system calls. Every process pays a hash lookup. The map pays node allocations as processes come and go. The whole table is swept once more at the end. But /proc lists its folders in ascending pid order, and the previous walk saw nearly the same processes. A list sorted by pid, read through with a cursor that only moves forward, finds each file just after the last one found. I prefer this to keeping the map and tuning it, because it turns the walk into a merge.

The plan uses two vectors. files_ holds the last walk's entries, sorted by pid. read_ collects this walk's entries in the order they are read. A hit moves the descriptor out of files_ into read_. A newly opened file goes into read_ through keep. At endWalk, whatever is still open in files_ belongs to processes this walk never met. I swap the two lists and clear read_, which closes those old ones, after a pass over files_ that takes them off open_. If read_ came out of order, I sort it, but only after an is_sorted check, so the usual ascending walk pays no sort. The map's size no longer equals the number of open descriptors, because an entry can remain in files_ with its descriptor moved out or reset. So I track open_ across both lists, and the budget checks in keep and readAfresh use open_ instead of files_.size().

There are several edge cases. A walk that is not ascending, or a pid the cursor has already passed, must still be found, so find falls back to lower_bound when the cursor misses. A pid whose pread fails has its descriptor reset and open_ decremented, and is then read afresh, since the id may now name another process. keeps has to check that the found entry still holds a descriptor, not merely that it exists. clear must empty both lists and reset open_, or a later budget check would count descriptors already closed. beginWalk resets the cursor and read_.

For giving a descriptor back under EMFILE, the natural victim is a file from the tail of files_ beyond the cursor. That is a process this walk has not reached yet, so closing it costs at most one plain read later. If nothing is open there, I close the last file this walk read. Either way budget_ drops to open_, as before. The header has to follow: it gets the pid field in Kept, the two vectors, the cursor and the count, an out-of-line beginWalk, clear and keeps, and a note that read is only valid between beginWalk and endWalk.

Tests should pin down several behaviours. Two ascending walks over the same pids should reuse the kept files. A pid missing from the second walk should be closed at endWalk, so keeps turns false and size shrinks. An ended process should be read afresh and not kept stale. The budget should never be exceeded. A descending or shuffled walk should still hit its kept files and leave files_ sorted for the next walk. A forced EMFILE should give back exactly one file and lower the budget to match. After clear, the full budget should be usable again.